Two support-report source files each declare a namespace-scope shorthand named `title` for the report section heading helper, both in `kestrova::app`. That generic, duplicated name can clash, for example if the files are ever compiled together in one translation unit, and it is easy to confuse with other uses of "title". Each file should use a distinct, descriptive name for its shorthand. Report output must stay exactly as it is, with the same headings and section contents.

In this file, `title` is a `constexpr auto` alias for `report_text::sectionTitle`. It sits directly in `kestrova::app`, outside the anonymous namespace. Every section builder here uses it: migration flags, transcription, recent engine errors and the recent log. The bundle-side report file declares an identical `title` in the same namespace. A namespace-scope constexpr variable is const, so each file's copy probably has internal linkage and separate compilation is fine. If the two files are combined into one translation unit, such as in a unity build, the duplicate definition becomes a redefinition error. A bare `title` in a shared namespace is also a name that other code there could plausibly want.

I could move the alias into the anonymous namespace. That alone does not help when both files merge into one translation unit, because both anonymous namespaces would then be the same one. Calling `report_text::sectionTitle` directly would also work, but it lengthens every heading line. Distinct names keep the short form and remove the collision, so I am using `stateTitle` here and `bundleTitle` in the other file. Each name reflects what its file reports on.

This is purely a rename. Every call site has to switch to the new name, including the `concat` heading for recent engine errors. I also need to search `kestrova::app` for any other stray `title` alias. Existing report tests should pass unchanged, since the heading text is identical. A build check that compiles both files in one translation unit would confirm the clash is gone.